On file systems without unnamed files, a POP file in progress sits in the output directory under its ".TMP" name. Today the tests cannot exercise that case. A run could then put a file under a name whose ".TMP" another run is still writing, or leave a ".TMP" behind without saying so. Runs on such systems must never collide, and any leftover ".TMP" must fail the run and be named to the user.

The test fake for the file system, create_fake_pending, only passes pending files through to the real create_pending. So pending files are always unnamed, and the code that handles temporary names is never reached. I am adding a temporary_names fault so that pending files are made under their ".TMP" names, and a fail_release fault so that neither a held name nor a discarded file can be removed. I would rather fake this than run tests on a second kind of file system. The run also gains hold and release steps for names. They need their own file_calls entries, "hold NAME" and "release NAME", and the comment that lists the logged calls has to say so.

The tests should pin down several things. Holding happens before the final name is tried. A ".TMP" owned by another run is passed over, not replaced. The held name is released after naming. When release or discard fails, the run fails with the leftover file shown in the message, both after a successful naming and after a failed write.